The CPU render fuzzer is slow per input, so it gets through few command sequences. Layers can reach 40 pixels on a side, outputs up to four times that, and frames are 24 by 16. An input can also render as many times as its commands ask. Most of the time therefore goes to shading pixels, not to exploring orderings of commands. I want each input to be cheap: tiny layers and outputs, only a few renders per input, and the costly fast CPU kernels used on only a minority of inputs. That way the fuzzer covers many more sequences.

Today LLVMFuzzerTestOneInput sets up a TestHost with a 24 by 16 frame. It forces CPU processing and runs up to 24 commands chosen by runCommand from the range 0 to 10. Layer sizes are bounded by kLargestSide at 40. smartRender accepts output rectangles up to kLargestSide * 4 on each side. Nothing limits how many of the commands render, so one input can spend nearly all its time shading. What a render does with its pixels does not depend on whether there are 8 pixels or 8,000. The pixels are pure cost. The interesting behaviour is in the sequences of parameter changes, setups and renders.

I'll drop kLargestSide to 8 and tighten the smartRender output bound to kLargestSide * 2. I'll also make the input frame 8 by 6. For the render count I'll add a kRendersPerInput of 3 and pass a counter by reference into runCommand. When the chosen command is a render (cases 3 and 4) and the counter goes past the limit, I'll turn it into command 0, which sets a parameter. I prefer remapping to skipping. Skipping would leave the bytes that the render would have consumed for the next command, which shifts how later commands read their bytes. Remapping keeps the input meaningful, and it still consumes bytes, so the loop over remaining_bytes ends. The counter is incremented only for render commands, because the increment sits behind the command check.

The fast CPU kernels are the other cost. They build a table of noise corners for each new time, and that costs roughly as much as a thousand tiny renders. I don't want to lose them entirely, so the last byte decides the kernel. If ConsumeIntegralInRange(0, 7) returns 0, I unset VORTELLINE_CPU_KERNEL. Otherwise I set it to "reference". That gives the fast path to about one input in eight. This needs stdlib.h for setenv and unsetenv. I'm assuming the variable is read at globalSetup or at render time, not cached once per process. That still needs a look, because if it is cached, the choice would stick after the first input.

There is no unit test for the fuzzer itself. The check is that it still builds and runs its corpus, and that a run stays in the order of a millisecond. Seed inputs will reinterpret now that the last byte picks the kernel, so the corpus will drift, but that is acceptable for a fuzzer.